Every settings form builds its label-and-field rows by hand: make the label, set object names, find the next grid row, place both widgets. When a tab adds a line box, its label is thrown away, so it can't later be marked or restyled. Forms should build rows uniformly and hand back both label and box.

Right now SettingsTab::addLine creates a QLineEdit, passes it to addField, attaches focus moves and returns only the box. addField does return the QLabel, but addLine drops it. Callers that need the caption, for example to flag a required field the way frmLocalSetting will pair boxes with their labels, cannot get it. The same pattern of making a label, setting object names, taking grid->rowCount() and adding at columns 0 and 1 is copied into frmUnitDivision, frmLocalSetting and SettingsTab itself. I'm moving that into shared helpers in platform/Builders.h: named, addLabelledRow, labelledRow and a Labelled pair type. addLine will return Labelled<QLineEdit> holding the label and the box.

A separate getter for the label would leave callers matching labels to boxes by name, so returning the pair is cleaner. The header has to include Builders.h because the return type needs it. Every existing caller of addLine that expects a QLineEdit* still needs a look; it may need .box or an into() call. frmUnitDivision's two-box row relies on the span argument and on rowCount() - 1 for the second box. A test should check that object names, captions and grid positions come out the same, and that addLine returns the label addField created.